When a clip has damaged groups, the movie reader switches to single-threaded decoding for each damaged group. It then goes back to the threaded decoder for the intact groups. Each switch back opens a new threaded decoder. With libdav1d (AV1) this is expensive: its threads allocate and clear their pictures and tables again every time. AV1 clips damaged in all groups but the first decode noticeably slower than clean ones. Returning to threaded decoding after a damaged group should not carry that cost, and memory should stay bounded for large pictures.

Today matchThreads flips m_solo whenever threadsChangeAt(key) says the thread mode changes. It sets m_runOpened, forgets decoded pictures before a damaged key, and then always calls openDecoder, which builds a fresh decoder. For libdav1d, rebuilding its six threads' state on every return to threads is what makes damaged AV1 groups slower. Decoding on one thread costs less than that rebuild.

My plan is to keep the threaded decoder instead of dropping it when going solo. I only do that when it really runs threads (thread_count > 1), when nothing is already set aside, and when width times height is at most 1920×1080. The limit is there because libdav1d keeps its own pictures while the decoder is aside, about 25 MB at 720p. FFmpeg's native decoders keep none, since their buffers are ours. When switching back to threads, I note that we were solo before the flip. If a decoder is set aside, I move it back into m_dec and return without opening a new one. This works because the seek or fresh start that led here has already flushed it, and every seek to an intact group already uses a flushed decoder. A second threaded open remains the fallback.

Other places need changes too. The header gets m_threadedAside, placed before m_pictures like m_dec, because its threads may still ask for buffers. letGo and the destructor reset it alongside m_dec, before the pictures are cleared or the decoder is unregistered. A benchmark for AV1 and MPEG-4 AVI damage is worth adding. Tests should check that intact groups after damaged ones still decode correctly from the reused decoder, that pictures larger than 1080p still reopen, and that single-threaded codecs never set anything aside.